Files small enough to hold in memory are deflated today by zlib: in 256 KiB blocks on the worker threads when several blocks long, or streamed on the calling thread otherwise. This differs from the whole-buffer deflater the custom archives already use, so the same file can compress differently depending on the path taken, and cutting a mid-sized file into sync-flushed blocks costs ratio. I want every deflated file up to the in-memory limit compressed in one piece by that shared deflater. Only larger files should keep the parallel block scheme, and their output must still be one valid raw deflate stream.

At present the ParallelDeflate constructor cuts every file into kBlock-sized jobs, with one job for an empty file. Each worker calls deflateInit2 once at the start of work() with kMemLevel 9 and reuses that z_stream for every job, priming each block with up to 32 KiB of the preceding data. If that init fails, every job the worker claims gets ENOMEM. The comment on kMemLevel relies on a one-block file coming out exactly as libzip would write it.

The wanted rule is simple: a file whose size is at most kWholeDeflateLimit becomes a single job, marked whole, and the worker hands its bytes to a WholeDeflater. Anything bigger keeps the existing block path. I could instead raise kBlock or feed the whole file to the same z_stream in one call. Neither would give output identical to what the custom archives produce, and matching that is the point. The addEntry side is moving to the same deflater for files under the limit, so ParallelDeflate has to agree with it. The single-file entry path will then only call ParallelDeflate for large files.

A worker can see any mix of whole and block jobs, so allocating both deflaters up front wastes memory. I'll group them in a per-worker Tools struct: the z_stream plus a readiness flag, a lazily built unique_ptr to a WholeDeflater, and the input buffer. The z_stream is initialised on the first block job. If deflateInit2 fails I reset it to a zeroed z_stream and leave zReady false, so that job fails with ENOMEM, the next block job tries the init again, and deflateEnd at the end of work() runs only when zReady is true. A whole job needs no dictionary and reads from offset 0. It computes its CRC like any other job. If WholeDeflater::deflate returns false, the job gets readError = ENOMEM, which is how init failures are reported now.

The job counting has to match the cut loop exactly, because jobs_ is reserved from the count. I'll use one wholeFile lambda for both. In the count it sees the raw f.size, so a negative size counts as whole, one job. In the loop the size is clamped to zero first, and zero is also at most the limit, so both still give one job. The do/while must set length to the full size for whole jobs, so at reaches size after one pass and last is true.

The comments need updating. kMemLevel now matches libzip only for the blocks of large files, kBlockSize applies only to files too large to go whole, and the header description should state the split. The header will need the memory include and the deflate codec include. One thing still needs a look: kBytesAhead is 2 MiB, and a whole job adds its full length to bytesAhead_. I should check that claimable() still lets a single job larger than that limit be claimed when nothing is ahead, so large whole files don't stall. I also need to confirm whether kBlock and kBlockSize are the same value.

For tests, the boundary matters most. A file exactly at kWholeDeflateLimit must be one whole job, and one byte larger must be split into blocks. An empty file must still yield one job and a valid stream. For a small file, ParallelDeflate's output should equal WholeDeflater's at the same level, with the correct CRC. A large file must still inflate back to its exact bytes. A read error or a file shorter than listed should still show up through readError.